The Brenmor window cannot really be used without sight or a mouse. A screen reader reaches the edit boxes and unit lists but hears no name for them, the logo and separator are unnamed, and hovering a box gives no hint of its unit or of when it is taken in. We want every control to announce what it is, message boxes to be read out as alerts, and each box to carry a short help text. A whole calculation must work from the keyboard alone. The window must also stay correct when drawn at a larger scale and under a locale that writes decimals with a comma.

Today `createControls` builds each caption label and its edit box side by side, but nothing ties them together. A screen reader walking the window's accessible children finds `txtP` or `txtD` as editable text with an empty name. It finds the four unit combo boxes the same way, and `Image1` and `Line1` carry no name at all. The captions themselves read fine, and so do `Label9` and `Label10`, because their text is their name. No box has a tooltip, so nothing tells a sighted user that `txtE` is only taken in on leaving the box or that the output boxes are recomputed.

For the edit boxes I will make each caption the box's buddy rather than set eight accessible names by hand. Qt names an edit from its buddy label, so the spoken name stays the caption text in one place and cannot drift from what is drawn. The captions take no mnemonic, so making them buddies adds no new shortcut that could clash with Alt+C for Calculate. The combo boxes have no caption of their own, so they get explicit names such as "Units of design pressure", and the logo and separator get "Brenmor logo" and "Separator". All of this goes into a new `describeControls`, called after `createControls` and before `arrangeTabOrder`. Tooltips go in the same place. Each input names its unit and points to the list beside the box, `txtE` says it is taken in when you leave the box, and each output says where its value comes from.

The test helpers need two changes. The message box watchdog should also record what the accessibility layer reports for the box: its role and its `Value` text. That lets a test check that the E-out-of-range warning is announced as an `AlertMessage` saying "E must be less than 1". The driver sends keys to the focus widget, but once a combo's list pops up the keys must go to the popup instead. So `keyboardTarget` will prefer the active popup's focus widget, or the popup itself, and general `key` and `keys` helpers will let a test type anything.

The tests need to pin these points down. A data-driven test looks up each control by object name among the root's accessible children and checks its role and name, and it checks that the window itself is called "Brenmor". A keyboard-only test runs the whole job. It selects and types 10 into `txtP`, tabs to `cmbPU`, opens it with Alt+Down, moves down and presses Return, and expects 145.038 and F 0.181. Then it tabs twice to `txtE`, types 0.8, presses Alt+C, and expects 1562 and 14782. It also confirms the tab order lands where the design says it should.

Two checks depend on the environment, so I write them to hold in both runs. The scaling test reads `QT_SCALE_FACTOR`, defaulting to 1, and expects the device pixel ratio to match. The grab must be 367 by 241 times that factor. It then samples pixels just inside and just outside each scaled output rectangle for the light green fill, so the controls are checked as drawn and not merely resized.

The locale test, when `LC_ALL` starts with de_DE, first confirms that the C library really uses a comma as its decimal point, so the run is meaningful. It then writes 145.038 back into `txtP`, switches the unit back to the first entry, and checks that the text, the stored P and F are unchanged. That ties the parsing of what the window displays to a fixed decimal format rather than to whatever the locale happens to be.